A collection file that was cut short, or whose last stored ranges run past its end, is now refused outright as damaged, even though most of what it holds is still there to show. Users should be able to open such a file, see the album text and whatever lies wholly inside it, and get a clear message only for the entries that are missing. At the same time, a file whose prefix claims an absurdly large index should be turned away cheaply instead of being read and deciphered at length. Extraction errors should also be readable to users.

Today `open` checks the prefix: `plainSize` must be at least 64, `blockSize` must be exactly three times `plainSize`, and the block must fit in the file. Once the index is parsed, it also returns `damaged()` when `index_->fileSize() > size_`. So a truncated file is rejected as a whole, even though its album text may still be readable. And the only upper bound on the index is the file's own size, so a large file with a lying prefix still makes us read and decode a huge block. `extract` only tests `length <= 0` and reports an English "nothing stored for entry" message.

I want to cap `plainSize` at `CollectionIndex::MaxPlainSize`, which follows from the item limit the index now has. The check stays before any reading, so a bad prefix costs almost nothing. I will drop the `fileSize()` comparison. The only thing `open` still needs is the album text, and `readExactly` already fails if that range is missing. The index bounds the album text's size, so that read stays small. The per-entry question then moves into a new `inside(entry)` test: the length is positive and `offset + length` is at most `size_`. I prefer this to trimming the index or guessing at partial entries, because an entry either lies wholly in the file or is unusable. `inside` must return false when there is no index.

`extract` then uses `inside` and tells the two cases apart in Chinese. "合集中没有这个文件" covers an empty entry, and "文件不在合集文件中，合集文件不完整" covers one past the end. Callers also need updating. The picture loading should skip entries that are not inside the file, and playing an item should report an incomplete file instead of failing on a short read. The writer should refuse to produce what readers would reject. Tests should open a truncated file and extract an entry inside it. They should also check the error for an entry past the end, and that a prefix claiming more than `MaxPlainSize` is refused.